Bitmap-only chart pictures, such as the 3D panel exports, can be saved only as BMP today. Users want to save them as PNG as well, with PNG offered first. The format written should follow the extension that is typed, so the same set of dialog rows can be shared across exports.

In this header, chart pictures today offer only two file-dialog rows: a bitmap row, "Bmp files (*.bmp)", and an SVG row, "Svg files (*.svg)". The 3D panel export in TNtoPage::ExportPanel hardcodes its own "Bitmap files (*.bmp)" filter and appends ".bmp" whenever the suffix isn't BMP. That means a name typed as "x.png" comes out as "x.png.bmp". The spectrum export is also moving to PNG, BMP and SVG rows. I want one shared PNG row string next to the existing ones, plus a helper that returns the PNG and BMP rows in that order for bitmap-only pictures. I'm making the helper an inline function returning a QStringList, which needs the QStringList include here.

The extension logic probably belongs in AskSaveTarget's rule: a typed extension picks its row, otherwise the row's extension is appended. That is why ExportPanel can drop its own ".bmp" suffix handling. I still need to check that the panel's writer chooses PNG or BMP from the file name's extension. Tests should pin down the order of the rows, PNG first, and that a typed ".bmp" or ".png" is kept without a second extension added.